After saving long tags into a short WMA file, the WMA reader no longer reports the file's true duration. The length it gives seems to be a guess from the bitrate instead. Saving tags should never change how long a file appears to be, either to our reader or to other tools. The stated duration must survive a header that grows a lot.

A 2-second wmav2 tone gets a 20,000-character comment. That makes the ASF header grow by more than a tenth of the file. Once that happens, WMAFile2's GetLength stops matching what it reported before the save. The symptom points to a fallback: the reader seems to distrust the header's stated duration when something in the file no longer agrees with it. The likely mismatch is between the size or packet fields in the file properties and the real size, and then the reader estimates length from the bitrate. I still need to check which field trips it. I also need to decide whether the tag saver leaves a stale field after growing the header, or whether the reader's tolerance is simply too tight. I'm already reworking the tag component's save path for the ASF case, so fixing it where the header is rewritten seems most natural. The reader's estimate remains a proper fallback for files that really lack a duration.

The test records GetLength before tagging, reopens the file after SaveTo, and expects exactly the same value. It also checks with an external probe that the duration stays near 2.0 seconds, within 0.05. That ensures other programs also read the tagged file correctly.